Type keys wider than 32 bits get mangled or refused on their way through the HTML export and the type tree commands. For example, exporting the node of a type whose key is above the 32-bit range fails or targets the wrong type. Type keys should be carried whole, as 64-bit values, end to end, so every type in the catalogue can be exported and handled.

The header declares BuildHtmlTypeMenu and ExportToHtml with an std::int32_t fatherId. Inside the export, buildTypeMenu already parses TypeIDs and FatherIDs from the type cache as int64 and keys its children map by int64. So the narrow part is only the entry point and buildTypeMenu's own fatherId parameter. A key from the selected node is truncated to 32 bits before it reaches the lookup, and a large type can never be found as a father. The GUI side has the same narrowing: Menu_ExporThisNodeHtmlClick copies TypeID into an int, and RunHtmlExport, ExportToHtml and BuildHtmlTypeMenu take int. I widen to std::int64_t everywhere instead of range-checking and rejecting big keys. Rejecting them would leave valid types unexportable.

Along the way I move the file-local parseKey into a shared ParseTypeKey so other code reads keys the same way, and I widen the type tree commands and OpenNewSoftDialog too. I still need to check the callers of these functions for leftover int conversions. The tree-building test should stop leaving out rows whose keys overflow 32 bits and should check that such keys come through whole.